The install step lays the program folder with the user table and the PDF font tables, but it leaves out the user guides of both programs and their pictures. Once installed, the help commands therefore find nothing to open. Setup should put the guides in the program folder where those commands look for them. If the data folder has no guides, setup should still succeed.

Today run_setup copies PDF_Data from the data source into the program folder when it exists, then records QENpath. It never looks at a help folder, so the guides (help/ZEVA_Tuvo12.html, help/ZEVA_Zov12.html) and the pictures in help/yardim never reach the program folder. I'll follow the PDF_Data pattern, but in a separate function next to run_setup so a test can call it without running the whole setup. The guides go straight into the program folder, not a subfolder, because that is probably where the help commands open them. The pictures go into program_folder/yardim. A missing help folder, or a missing yardim folder, counts as nothing to copy and returns true. A failed copy returns false, and run_setup then exits with 1.

The header comments need to mention help/ in data_source. A test should cover four cases: guides copied flat into the program folder, pictures landing in yardim, success when help is absent, and success when only yardim is absent.